The quick start strip's per-slot drawing routine draws only the icon. Each slot's "time since" label is worked out separately, in one pass over every slot, so a single slot cannot be drawn, or checked, with its label. The label's text is also measured once to pick its form and again to place it. Drawing a slot should put its label above the icon and report whether it drew one.

Today `drawImageNum` draws a slot's icon, or for -1 the more slot's icon with its badge. The labels come from `drawnTexts`, which loops over the type slots. For each it calls `timeLabelForType` (measuring the long form, then falling back to the short form) and `labelFrame`, which measures the chosen text a second time for its height. The caption depends on whether any label exists, so the whole pass is tied to all the slots at once. I want one lookup, a private `timeLabel(type, frame)`, that returns the text together with its rect. The rect sits at x = frame.x − 3 with width frame.width + 6, at y 2 on a pad and 0 otherwise, and its height comes from the measurement already done.

`drawImageNumInRect` then draws that label followed by the icon, and returns true only when it drew a label. It never does for the more slot, for an index past the types, or for a note that stopped a day or more ago. `drawRect` can use that result to decide on the caption. The caption moves into `caption()`. `timeLabelForType` stays as a thin wrapper because the tests use it. `drawRect`, and wherever the accessibility elements are built, still need a look so they use the new pieces. The test should check each slot's texts in order (label, then icon) with the return value, plus the label's rect for a given frame.